The expedicao executable only accepts the "db" subcommand besides the normal host startup. I want command-line verbs for working with a scale ("balanca") and a simulator ("simulador") without opening the host application, so scale setups can be exercised and diagnosed from a terminal.

Today main checks the first argument. "db" goes to verboDb under a plain QCoreApplication with the remaining arguments. Any other non-empty argument that doesn't start with "--" prints a usage line and returns 2. Everything else starts AplicacaoExpedicao. I am adding "balanca" and "simulador" branches in the same shape: a QCoreApplication, arguments from index 2 on, the same saida and erros streams. Each branch goes to its own handler in its own header, VerboBalanca.h and VerboSimulador.h, which keeps main a thin dispatcher. The usage text has to list the new verbs.

A headless scale verb needs to split packets the way the station does. So ConexaoBalanca::configurarPacotes becomes a public static that takes the SeparadorPacotes to configure, instead of always writing to its own member.

Separately, a std::exception thrown while storing a detected port now surfaces as an aviso and no longer propagates. That probably matters once the callback hits a database from the command line.

Tests should check that each verb reaches its handler and that an unknown verb still returns 2 with the new usage text.